The wave and picture collections each repeat the same index-check-and-rethrow code to raise the list-index error with the source file attached. The wave collection also keeps an owner pointer and a by-name lookup that nothing appears to use. The range check should be shared, and the unused parts should go, while the error message and the attached file stay exactly as they are now.

Today `TWaveCollection::Items` and `TPictureCollection::Items` both test `index < 0 || index >= Count()`. When the index is out of range they call `ListIndexError`, catch the `Exception` it throws, set `fileName_` on it when the name is non-empty, and rethrow. Throwing only to catch and decorate the same exception is awkward, and the code is duplicated. I'll replace `ListIndexError` with a `CheckListIndex(index, count, file)` that returns when the index is in range. Otherwise it builds the `EListError` with the same "List index out of bounds (%d)" text, sets the file when one is given, and throws. It can no longer be `[[noreturn]]`, because it returns on the valid path. Any other callers of `ListIndexError` still need a look.

I'll also remove the `TWaveCollection` owner pointer, `Owner()` and `Find()`, which drops the forward declaration of `TCustomDXWaveList`. The `TCustomDXWaveList` constructor becomes defaulted, since `Items(this)` no longer compiles. In `TDXSound`, `Owner`/`SetOwner` and `ListenerCount` go as well, but first I'll check that nothing calls them. A test should pin down index -1 and index `Count()`: both must throw `EListError` with the file set when it is known, and without it when `fileName_` is empty.